The C++ sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to. Short case labels put their statement and return on the same line, and some one-line loops carry their whole body on the loop line. Diffs and reviews in these files are harder to read than they need to be, and every hand edit drifts a little further. The wanted result is every file under one consistent formatting style, with no change in behaviour.

In CTimeIntervalEdit the code already works, but its layout differs from place to place. StartLayout marks separator positions in m_fixed with a for loop whose whole body sits on the loop line. keyPressEvent writes the Backspace and Escape cases as one-liners, with the call and the return after the label, and the default case with its break after the label. inputMethodEvent feeds each committed character to OnCharacter in a single long loop line. Other files show the same habits: long signatures in the document and filter headers, a long pread call in CLogFile, a switch of one-line cases in OpenFailureMessage, and include lines in CLineNumberGutter out of order.

I want a formatter to settle this mechanically, not hand fixes file by file. The rule is simple. Over-long lines wrap at argument or operator boundaries with continuation alignment. Each case label gets its own line with the body indented beneath it. Short one-line function bodies outside a class, such as the CLogFile destructor, are expanded onto their own lines. Includes are sorted. Fixing only the files I happen to touch would let the style drift again, so the pass should cover every source file at once, including the benchmark and fuzz harness. The formatter's configuration probably also needs checking in so later edits match.

Nothing semantic may move. In the switch, Backspace must still return after OnCharacter with no fall-through, and the cases grouped above Escape must still reach QLineEdit::keyPressEvent. Moving QPaintEvent ahead of QPainter cannot matter, because the two headers do not depend on each other. Existing tests should pass unchanged. A formatting check in CI should pin the style so it stays put.